The test fake driver cannot simulate a lost serial line. Today a failing call simply returns false, and IsPortOpen never reports a dropped connection. Tests need to model a line that dies mid-function and then reopens, possibly after a few failed reopen attempts. That lets the runner's repeat-after-lost-line behaviour and its cleanup of partial download and error-file output be pinned down.

Right now FakeDriver only knows a per-method result map. A failing call returns false and writes nothing, and there is no notion of the port being open. The real driver's IsPortOpen now tells "line lost" (false) apart from "register refused" (still true). The runner uses that to decide whether to reopen and repeat a function, so the fake has to model the port state. I'll give it a public per-method count of calls that lose the line, a reopenFailures count for OpenDevice failures after a loss (-1 meaning it never reopens), and a portOpen flag. A private lineLost_ tracks the state until OpenDevice succeeds. A lost download writes "<name> (part)" into its file, honouring append, and each lost call appends "<name> --> Error n.-1002" to the error file. That way tests can check that the runner strips what failed attempts added.

Existing dispatch tests now see an extra IsPortOpen() call after each failure, so their expected call lists must grow. New tests should pin the retry limit of two, the appended-file and error-file cleanup, the single end-marker entry and the pauses.